When a theme that needs a larger window is applied, the window grows where it sits and can end up partly off its screen. After switching themes the window should stay fully on the screen it is shown on, so every part stays reachable.

Today redrawTheme applies the tab font and then calls layout(size()), applies the shape, resyncs the format buttons and the on-top button, and saves the configuration. Nothing checks the window's position. A theme with a larger minimum size probably makes the window grow from its current top-left corner, so near a screen edge it spills past the available area. Before layout runs, I want to take the current geometry and minimumSize() and shift the window back inside the available geometry of its screen. I'll put that clamping in a pure helper in the theme layout code, so the rectangle math can be tested without a real window.

For the screen I use screen(), and fall back to QGuiApplication::primaryScreen() if that is null. If neither exists I do nothing. I rely on availableGeometry so taskbars and docks are not covered. A window larger than the screen is an edge case, and the helper has to decide what to do with it. Tests for the helper should cover a window that overflows the right edge and one that overflows the bottom edge, a window that already fits and must not move, and a window larger than the area it has to fit in.